The fiber back-end has no idea what a platform reset is. When firmware under simulation writes a reset request to port 0xCF9, the writer carries on past the write. Nothing restarts at the reset vector, so code that checks CMOS and takes a different path after a reset can never be tested. What is wanted: after a reset, the writer and every other processor chosen for the run stop for good, and each chosen processor starts its entry again from scratch. The run then continues into the next pass until the machine finishes.

Today run() checks the processor list, builds one fiber per chosen processor, and then loops. Each time round it takes either the processor a fiber already decided on or machine_.pick_next(), and it stops when that value is negative. after_access() and leave_for_good() both ask pick_next() where to go next. On the machine side, pick_next() is going to return -1 whenever a reset is pending. If I leave the back-end as it is, a reset would look like the end of the run, and the loop would just stop partway through. The back-end has to tell "reset pending" apart from "run over" and act on each one differently.

I need a second sentinel next to kUndecided, which I'll call kReset. In after_access(), I check reset_pending() first. If it is set, the current fiber must never resume, so it goes out through leave_for_good(), which hands kReset back to the main context. leave_for_good() does the same check, so a fiber whose entry returns while a reset is pending also reports kReset. In the main loop, when nothing has been decided yet, I get kReset from reset_pending() instead of from pick_next(). When I see kReset, I call machine_.perform_reset() and then rebuild the fibers. Dropping the old fibers throws away their stacks, so the writer's code after the write never runs.

Rebuilding has to use the same processor set and the same entry. So the chosen flags become a member, chosen_, and the loop that creates fibers moves into start_fibers(), which both run() and the reset path call. I could have kept passing the cpu list down instead, but keeping it as a member makes the reset path simpler. Processors that were not chosen get finished inside start_fibers() if they are running. That matters because perform_reset() rebuilds every Cpu, and the non-chosen ones would otherwise show up again as running. I also clear fibers_ when run() exits, so stacks from the last pass don't hang around.

On ordering: failure_ still takes priority, so a stored exception ends the run even if a reset is also pending. kReset is checked before the `next < 0` break, which is needed since kReset is itself negative. The machine accepts only one pending reset, and a second write while one is pending is ignored. That means a single perform_reset() per kReset is enough.

The tests should run two sockets in which socket 0 writes a scratch register, sets a CMOS flag, and writes 0xCF9. They should check that the writer never continues, that pass() ends at 2, that exactly one ResetRecord exists, and that the checkpoints show both sockets in pass 1 and then both in pass 2. The scratch register should survive a warm reset, and also a 0x0E write when the platform is configured not to power cycle, and it should be cleared by a real power cycle. A separate test should confirm that writing 0xCF9 without the reset bit just stores the value.